Conversion state lives in process-wide statics, so two conversions running at once in one process could mix each other's samples. Each conversion should carry its own state, kept across a run's recordings. The fuzz harness must follow the new calling convention for `convertFile`.

Today the fuzz target keeps a static `korvane::ResamplerDesigns` and passes it to `convertFile`. The decoder, which comes from `wave/decode_data.h`, keeps its read and decode buffers and the count of prepared bytes at file scope. Two conversions in one process therefore share those buffers. I am gathering that state, with the resampler designs, into a `Pipeline` object. It is passed through `convertFile` in place of the designs, and the decoder moves under `pipeline/`. Making the globals `thread_local` would not work, because the decoder's second thread and worker have to reach the same buffers. One global lock would make every conversion wait on the others.

In this harness, the include changes to `pipeline/decode_data.h`, and the static designs become a static `Pipeline` passed to `convertFile`. It stays static so that state carries from input to input, as a batch run carries it from recording to recording. Each pipeline must serve only one conversion at a time. The test to write runs conversions on separate threads, each with its own pipeline. The cases are overlapped decoding, stereo resampled on two threads, and mono at 44.1 kHz. Each output should match what that conversion gives when run alone.